This file keeps its own whitespace helpers, and every call site repeats the carriage-return check by hand. That makes it easy to miss a stray CR when Windows line endings leak into a field. I want the file to use the whitespace classification shared by the other text parsers, so that all format readers agree on what counts as a separator. Parsing behaviour must not change.

Right now the file defines its own `IsSpace`, which matches only space and tab, and a `Trim` that strips those plus '\r' from both ends. `ForEachWord` and `ForEachFloat` each write out `IsSpace(c) || c == '\r'` in their skip loops. That is the same rule spelled five times, and any new loop has to remember the CR part. The header include block suggests shared text utilities live under formats/, so I plan to move to a common `text_scan.h` that provides `IsSpace` and `Trim`, and delete the local copies. The scanning loops then call only `IsSpace`. I considered keeping a local helper named something like `IsSpaceOrCr`, but that keeps the duplication across readers, which is the thing I want to remove.

For this to be correct, the shared `IsSpace` has to treat '\r' as whitespace, on top of space and tab. Otherwise words could absorb a trailing CR and float parsing would fail on CRLF input. I still need to check that header's definition and confirm it does not also match '\n' or other characters in a way that changes the tokens here. Other callers of `Trim` in the file need the same check. Tests should cover CRLF input, a word followed directly by '\r', floats separated by tabs and CRs, and a line that is only whitespace.